The run command cannot save a playthrough for later replay, and headless runs cannot save the game's sound. I want `--record FILE`, which writes every input event in the `--input` format so that `--input FILE --seed S` replays the run. I also want `--capture-audio FILE`, which writes the headless sound to a WAV file.

Today `AddRunCommand` registers `--input`, which feeds scripted events to a headless run, and `--capture`. `--capture` is accepted, but the callback only prints a note that no frames are written yet. A user can replay a script but cannot produce one from a real run, and there is no way to get at the audio. I am adding two string options to `RunOptions`. Their help text states the contract: `--record` output is in the `--input` format and replays with the same `--seed`. `--capture-audio` writes 44,100 Hz 16-bit stereo WAV, with 44,100 divided by the room speed frames per step.

Audio capture only makes sense headless. I could reject the combination with an error, but a note on stderr matches how `--capture` is already handled, so a windowed run with `--capture-audio` still starts. The recording itself and the sound engine live elsewhere: the new `sound` member on `Game`, and the sound and input function registrations. Those probably still need wiring to these options. Tests should check that a recorded file, replayed with the same seed, reproduces the run. They should also check the WAV header and the per-step frame count, and that the note appears when the run is not headless.